Today a voice's filtered audio is first written back into its own buffers, and only afterwards added into the mix at a level that ramps across the call. For a stereo two-pole filter this costs one more pass over the samples for every voice. The filter should be able to deliver its output straight into the mix at that ramped level, so rendering busy patches costs less.

Right now the filter's only entry point is process. It filters one side or two in place, with right allowed to be nullptr, and processSections runs the cascaded two-pole sections. Whoever calls it then has to walk the buffers a second time to scale each sample by the level ramp and add it into the mix. I'll add a mix-ramp description: a left and a right destination, and for each side a start level and a slope, so that sample i (counting from 0) is scaled by from + slope·(i+1). That puts the line's end exactly on its target. Alongside it goes processIntoMix. I'll have processSections take an optional pointer to that ramp and return how many samples it has already added. Each four-sample block from the last section can then be mixed while it is still in registers, and the caller only has to mix what remains. That covers a trailing partial block, one-pole filters, mono input, and no mix at all, which still returns 0.

The mixing has to start only after every section has run, not after the first one. The filtered sides must still be written in place, and the right side may be absent. A test should filter the same random input both ways, over two calls so the second one starts from carried state. It should compare mix buffers and filtered buffers. The cases should include stereo and mono, several filter types including a multi-section one and a one-pole one, lengths with a tail after the whole blocks, and a length shorter than a block. The renderer then needs to switch to this call.